Refreshing the station list or creating a station currently rewrites the station list from the worker thread while the UI thread may be drawing it, so a redraw can read a half-rebuilt list. Station list updates should land only on the UI thread, without changing what callers observe.

Today the getStations callback runs on the worker and, in place, calls clearStations, refills m_aStations, bumps m_iNumStations and re-resolves m_pCurrentStation by id. The createStation callback likewise looks up findStationByID and calls addStation, or sets m_pUnlistedStation and m_pLastMatchedStation, all on the worker. The UI thread reads this list while it paints, so the two race. A lock around every read of the list would spread through the drawing code. Instead I queue each change under a new mutex and run it when the UI thread takes the worker's completion message. That is the point where callers already expect the results, so nothing they observe moves. Off a worker thread the change simply runs at once, which keeps direct callers working.

Both callbacks keep doing the parsing on the worker, stationFromWire included. Only the part that touches the list moves into the deferred closure. The built vector and the unique_ptr go into a shared_ptr so the std::function stays copyable. The existing-station check and the full-list check now run at apply time against the current list, not the list as it stood when the reply arrived. Both message paths must drain the queue before they read results: handleSessionMessage and ServiceSession::waitFor. A test should pin down that the list does not change until the completion message is handled, and that the playing station is still selected after a refresh. It should also cover creating a station when the list is full, and a station id that already exists.